In the item window, picking an item that is already an extension via cmdAddExtension should refuse it with an explanation. The message is "Item is already associated as an extension", titled "Invalid Extension". The stock and pricing windows gain similar refusal messages. Users then know why nothing happened, and the extension list stays as it was.

The item window test already checks that extensions can be added and deleted. It does not cover picking, through frmItemLookup, an item that is already listed. In the stock window, adding a rental item that is already listed only moves the current cell to that row, with no message. The pricing window cancels a bad Acct Units or Print Qty edit without a word. I expect the item window's extension path behaves the same way and refuses the duplicate silently. I still need to check the handler behind cmdAddExtension and make sure it shows the refusal.

I'm adding a test to the existing item window test. It picks item 106 again through the scripted lookup and expects an information prompt with the exact text and title. It then verifies the prompter and checks that the grid still has 3 rows. That pins two things: the duplicate is refused, and the list is left unchanged. The new stock and pricing tests follow the same pattern. Reusing the existing test keeps its setup, so the refusal runs against the real state with item 106 already listed.